Every layer rendered through RenderLayer gets a full colour-and-depth clear of its offscreen target before it draws. That work is wasted. The layers switch the depth test off before their first draw, so the depth buffer is never read. The world layer's first quad is drawn without blending and covers the whole picture at the usual field of view, so its colour clear is also wasted. The layers should skip clears that cannot affect the result, and the images must stay identical.

Right now RenderLayer calls RenderSceneToTexture, and that always clears colour and depth, either through ClearRegion on a pbuffer or through glClear. The colour pass turns the depth test on, but each layer routine turns it off again before its first draw, so the depth part of the clear is never needed. For the world layer, DrawWorldLayer draws a 16 x 16 quad at distance 10 with blending disabled. While the half-view at that distance is under 8, every pixel is overwritten, so the colour clear does nothing either. The renderer needs a way for the caller to say which buffers to clear, with the default left as colour and depth so other callers behave as before. RenderLayer defaults to colour only. The world layer gets nothing only after a check against the current field of view. I use 10 · tan((75 + fieldOfViewOffset)·π/360) < 8 rather than assuming the fixed 75 degrees, because engine.fieldOfViewOffset can widen the view. Once the view is wider than the quad, uncleared pixels at the edges would show.

The edge to watch is the boundary at a half-view of exactly 8, where I fall back to clearing. I also need to check that every layer routine really disables the depth test before it draws, and I update the comment in DrawWorldLayer to match. A test should compare the layer output with and without the change at the default field of view. It should also check that once the offset pushes the half-view past 8, the colour clear is still done.